Kivo decides whether a conversion may run by checking for the converter program in its program folder, but it only does so at certain moments. If a user copies a converter such as dbf2tsv into that folder while Kivo is open, the run stays disabled until some unrelated click happens. If the converter is then removed, Kivo keeps offering the run. The gate should notice the folder changing, and the window becoming active again, without any extra action from the user. This should not happen while a batch is running.

Today the converter gate, check_converter, is re-evaluated only on certain user actions, such as clicking a source format like from(spr) or from(dbf). The existing test output_mode_and_filter_leave_the_verdict_alone depends on this. It deletes the converter after showing the window and checks that runs stay enabled through output mode and filter changes, then clicks a source format to force the gate to look again. The gate is therefore only as fresh as the last click, and a file dropped into the app folder goes unseen.

I'll have frm_main hold a QFileSystemWatcher on mc::state().app_dir. Its directoryChanged signal will call check_converter, but only while phase_ is batch_phase::idle, so a batch in progress is not gated out from under itself. The watcher can miss changes on some file systems, so I'll also override changeEvent: on an ActivationChange that leaves the window active, and again only when idle, it runs check_converter. That covers a user who switches to Explorer, copies the file and comes back. Polling on a timer would be simpler, but it wastes work and still lags. The window already has event hooks, so these two triggers fit naturally.

A new test should start with no converter, assert the run is disabled, then create dbf2tsv and use QTRY_VERIFY to wait for it to become enabled. The note label should be empty at that point. The test then removes both the plain file and the .bat variant, since the Windows helper writes a .bat, and waits for the run to become disabled. The old output-mode test can no longer delete the file behind the window's back. I'll rewrite it to loop over present and absent and assert that the verdict is unchanged after the mode and filter clicks.